When an installation fails or the user cancels it partway, the files already extracted, the registry values written and the ActiveX registrations stay behind on the machine. A failed or cancelled run should undo whatever it changed before the installation was complete. That way the system is left as it was.

This file declares the interface a run's root exposes to the install components: the distribution type, the uninstall-on-create switch, the theme bitmap and so on, each with a harmless default. Nothing here lets a component say what it is about to change. So when the run's exception handler ends a run after an error or an abort, nothing can be rolled back. I want a journal owned by the run. Components such as file extraction, registry writes, help registration and shared DLL counts will note each change before they make it, and ActiveX registration once it is made. I'll forward-declare TInstallJournal and add a virtual Journal() that returns null by default, the same way DialogThemeBitmap does. Roots without a journal then keep working, and only the install component overrides it to return its member.

Components probably reach the journal through an ActiveInstallJournal() helper. I still need to check that it returns null outside the install phases, so nothing is journaled after completion. A test should fail a run midway and confirm that the extracted files and registry values are restored. It should also confirm that a cancel on the final pages undoes nothing.